The illuminance calculation for a lighting design is missing; the source file holds only a placeholder. Users who enter a luminaire count need the resulting illuminance computed from the lamp flux, lamps per luminaire, utilisation factor, safety factor and room size. Under non-European norms it is also divided by the average-to-minimum ratio. The result should be rounded to a step of 5 lux, stored in the design, and the design taken out of inverse mode. The count box should show the number in the regional format. If no finite value results, the user should get an error and the design should stay unchanged.

Today there is only a placeholder, so nothing turns a luminaire count into an illuminance. I take N from the count text by first reformatting it with FormatNumberLocal under the given decimal separator and then parsing that text back. This keeps the count box and the calculation in step: under a comma separator, "2.5" shows as "2,5" and probably reads back as 2. I return the normalised text so the caller can show it. The utilisation factor comes from LookupUtilization on the table and design. Anything other than EuropeanNorms counts as the Russian branch, which adds a division by avgToMinRatio. I form the bracketed product first and then divide from left to right, so floating-point results follow a fixed order.

Rounding gets its own helper. First, if the fractional part is above 0.5, E moves up by one whole lux; it is not rounded to a whole lux. Then I pick the nearest of the multiples of ten below, that value plus 5, and the next multiple of ten. Only a strict nearest wins, so a value exactly midway between two multiples of 5 stays as it is. I round only finite values, and adding 0.0 turns a negative zero into zero.

For failure cases, a zero avgToMinRatio under Russian norms, or any non-finite result such as zero room sizes or a zero safety factor, reports ErrorTitle with NoUsableIlluminanceText through the reporter, if there is one, and returns nullopt. The design is left untouched. Only on success do I call SetIlluminance and clear InverseMode. Whether the header, the message constants and the callers already exist still needs a look. Tests should cover the rounding table (values like 12, 13, 17.5 and 22.6), the count round-trip under both separators, both norm branches, the zero-ratio and zero-room error paths, and that a failure leaves the design unchanged.